Building the per-block significance masks in `BandIndex::level` is slow. For every block it tests all 64 coefficients one at a time against ±2^al and shifts each result into place. Since this runs over every block of a component, the index should be built faster, producing exactly the same `blocks` and `groups` masks as today.

Today each element does two signed comparisons, `raw[e] >= least || raw[e] <= -least`, and a variable shift into `m`. That serial chain is hard for the compiler to vectorise. I want one unsigned comparison per element instead. |v| >= 2^al holds exactly when v + least - 1, taken as uint32, exceeds 2*least - 2. Values from -(least-1) to least-1 map into 0 .. 2*least-2, and v <= -least wraps to a huge number. The loop writes those 0/1 results into a byte array, which vectorises cleanly. Eight bytes then pack into a word, and one multiply by 0x0102040810204080 gathers them into the top byte, which goes to bit group g.

The edge cases need care. For large al, 2*least - 2 must still fit in uint32, which it does while `least` is an int32. The sum b.raw[e] + least - 1 must not overflow as a signed int. That depends on the coefficient range, which I should check. The packed bit order must match the old `<< e` layout, with flag 8g+k landing on bit 8g+k. A test should compare against the old expression on random and boundary values (0, ±(least-1), ±least) over several `al`, checking both `blocks` and `groups`.